The CPU sampler currently declares two overloads of sampleCPU, one of which only forwards to the other with the live proc root. That keeps a redundant wrapper in the source file. Callers should keep calling it with or without a proc root, with no separate forwarding function.

Right now the header declares two sampleCPU overloads. The one without a procRoot parameter is defined in the source file and just calls the two-argument version with platform::kLiveProcRoot. That is why the source file includes roots.h. The wrapper adds nothing except a second entry point to keep in sync. A default argument on the single remaining declaration does the same job. Callers that pass only previousTicks get the live root, and tests or other callers can still pass their own root. To do this, the header must include platform/system/roots.h so that the default can name kLiveProcRoot. The source file then drops that include and the forwarding definition.

The one thing to watch is anything that takes the address of sampleCPU or depends on there being two overloads. A default argument is not part of the function type, so those places probably need a look. A test should check that calling sampleCPU with only previous ticks still reads from the live proc root. It should also check that an explicit root passed in is still used.